The synthesis helpers name two different things "…Spec". PictureSpec describes how a test picture looks, and RecordSpec holds the header fields of a synthesised record. The backup generator also has a record description of its own called RecordSpec. These names are easy to mix up, and a reader cannot tell a picture's description from a record's header fields. The names should say what each type holds.

Right now the synth header defines PictureSpec, which holds kind, channel, channelCount and height, plus a defaulted operator<=>. It also defines RecordSpec, which holds header fields such as marker, layoutCode and pictureFlags. This file uses PictureSpec in codedChannel, drawPicture and CodestreamCache::get, and RecordSpec in makeHeader. The generator also refers to an unqualified RecordSpec for its backup records, and that has different fields: signatureByte, channel, frameIntervalFields. So one name stands for two unrelated structures depending on the namespace, and "Spec" hides what each one actually is.

I'll rename PictureSpec to PictureShape, which matches the parameter name "shape" these functions already use. I'll rename the synth RecordSpec to RecordHeaderFields, which is what its comment says it holds, and the generator's own type to BackupRecord. This is a pure rename with no change in behaviour. The comparison operator and the map and tuple keys in CodestreamCache and in the generator's evenCodestreams just follow the new name. The header declarations, the generator and the frame-decoder tests all need to change together, because nothing keeps the old names as aliases. The existing round-trip and decoder tests should still compile and pass with only the type names renamed, and that is the check. I should grep for any leftover "Spec" uses elsewhere in the project.